The main window's start-up routine reads every saved setting in one long inline block: field histories, list options, the operating mode and the settings-dialog defaults. That is hard to read and to change safely, and the class declaration already names separate steps for these stages that do not fit the way the work is done. Please split the start-up loading into those stages, each working from the settings document that has already been read. The window must come up exactly as it does today: same values, same order of effects, same last-mode-wins rule.

Right now `FormCreate` does everything in place once it has the `core::IniDocument`. It fills `cboStartSeqNbr` with "1", "01" and "001", then loads the histories of the name, extension and change-extension combos. It sets `chkChgExt` and calls `chkChgExtClick`, and loads the folder history into `cboChoiceFile` without taking text. Next it reads the sort type, descending and rename-in-place flags, the increment and the two case choices. After that come the output-folder and add/change-string histories, then the modes are switched on through `SelectMode`, and last the defaults that are in force overwrite the combo edit text. The class declares `LoadFieldHistories`, `LoadOptions`, `RestoreMode` and `ApplyDefaults` with no parameters, but none of that work goes through them.

My plan is to give each of the four steps a `const core::IniDocument&` parameter, change the declarations to match, and have `FormCreate` call them in order. I am passing the document in instead of having each step read the settings itself. `FormCreate` already holds the parsed document, so reading it again would mean repeated file access, and the steps could end up seeing different contents. Taking a const reference also makes it clear that these steps only read.

Order is the main risk. The output-folder and add/change-string histories are read after the options, not with the other histories, so they stay at the end of `LoadOptions` even though the name fits them less well. `ApplyListArrangement` must still run right after the sort type is set. The check box's click handler must still run before the choice-folder history. `RestoreMode` must come after the options, and `ApplyDefaults` must come last, so a default in force still overrides both the history text and whatever `SelectMode` leaves behind. Inside `RestoreMode` the table order stays ChgExt, ULCase, ChangeStr, AddStr, so the last mode that is on still wins.

The three combo-index checks are nearly the same, so I will use one small lambda that takes the combo and the index. The current checks use fixed upper bounds (`<= 4` for sort type, `<= 2` for the two case choices). The lambda will instead accept an index only if it is at least 0 and below `combo->count()`, and fall back to -1 otherwise. This only keeps behaviour the same if the combos really hold five and three items when this runs. That is probably true, but I still need to check the form definition. If a combo were short, an index that used to be passed through would now become -1.

The increment handling moves over unchanged. A value that `ParseDecimal` rejects becomes 1, and both the up-down control and the field show that number. `RefreshPreview`, the log settings and the enabling of the list buttons stay in `FormCreate` after the four calls. Nothing else should need to change beyond the header, though other callers of the old no-argument declarations are worth a search. I expect none.

A test should load a prepared settings file and check the resulting window state against a known-good expectation: combo items and edit text, check boxes, sort index, increment text. It should cover these cases:
- an out-of-range sort or case index giving -1
- a non-numeric increment giving 1
- several modes on, leaving AddStr active
- a default in force replacing the history text, even in a mode that `SelectMode` switched on